On the desktop sign-up and login pages, tapping the Google row starts a browser consent that nothing ties back to the page. A second tap starts another attempt alongside the first. Leaving the page leaves the loopback listener open. A late completion can then act for a page the user has already left. Each page should own at most one Google attempt. A newer tap replaces the earlier attempt, and navigating away from the page ends it. Minimising the window does not end it.

Today the sign-up row's click handler calls GoogleRegistration::signUpOnDesktop() with no arguments and captures nothing. Each tap therefore starts a free-standing consent flow that the page cannot cancel. I plan to give the page a GoogleConsentSlot, owned by the page through the constructor, and pass it to a new signUpOnDesktop overload. The slot holds the page's single attempt, so a second tap supersedes the first. The registration code probably checks a "still current" predicate, since signUpGoogle now takes a std::function<bool()>, so a stale attempt stops before it finishes. The login page needs the same treatment. There, the typed credentials become a lambda holding a QPointer, which reads the fields when sign-in completes, not at click time, and tolerates the page being gone.

To end the attempt when the user leaves, I override hideEvent and call m_google->end(). A spontaneous hide comes from the window system, for example minimising, and must not kill a consent the user is completing in the browser. So I only end the attempt on non-spontaneous hides, which come from another page covering this one. Both headers get the override, the slot member, and a googleSlot() accessor so tests can reach the slot. Tests should pin down three things: a second tap supersedes the first attempt, the listener port refuses connections after the page is covered, and a minimise leaves the attempt running.